When an icon file is truncated partway through a frame's AND mask, applying the mask still reads its rows from beyond the end of the file. The bytes past the cut belong to the mask, so this turns pixels transparent based on data that is not there. A mask that the file cuts short should be left unapplied, and the picture shown as decoded.

Today the test file checks only that a frame's mask makes its masked pixels transparent at every depth. Nothing covers a file that ends inside the mask. I want a test that proves the mask is applied only when every mask byte lies inside the bytes given. I build a 16×16 green 24-bit icon whose mask covers a 4-pixel-wide strip at the left edge, including the corner (0, 0). On the whole file the corner's alpha is 0. Then I take a view one byte short. The frame table should still list one frame, so the test reaches the mask code and not a directory rejection. With the cut file, the corner must stay opaque and the image must equal the unmasked green.

The edge case is that the missing last byte belongs to the mask's final row. A check against the frame's declared size would pass wrongly, so the bound has to be the real data length. I apply the whole mask or none of it, with no partial masking. The test needs the frame table function, so it includes the icon frames header. Whether withIconMask already checks this bound still needs a look. If it does not, it needs that bound.